When drawing a string fails, the caller learns almost nothing. Every problem (no text, no putter, a damaged font or target image, a font whose pixel depth does not match the target, a bad font header, a missing built-in font) ends in the same bare error number, which is probably not even the illegal-call code the other drawing calls use. Each of these failures should report the illegal-call error together with a short reason saying what was wrong, as the other graphics calls are starting to do. Then a script author can tell a broken font image from a missing screen font.

Right now draw_with_font_image and draw_with_builtin_font return a literal 1 from every guard. gfx_draw_string does the same when text is null or gfx_target_fits rejects the target, and at the end it calls rt_set_error(result) when result is nonzero. So the stored error is whatever number 1 means, and no reason goes with it. Several distinct conditions are also folded into single if statements. For example, a failed gfx_source_image and a null putter share one test, and so do a bytes-per-pixel mismatch and a missing header row. Even with a message there would be no way to say which of them happened.

The neighbouring code is moving from rt_set_error(ZQ_ERR_ILLEGAL_CALL) to rt_fail, which stores a number and a reason and returns the number. The shared checks now have helpers for their failures: gfx_fail_bad_source and gfx_fail_bad_target. I want the string drawer to follow the same pattern. Each guard should fail where it detects the problem and say what it found. I could keep returning 1 and build a message in gfx_draw_string from a code, but that would mean a second table of reasons far from the checks that know the details, such as the glyph count or the image width. Failing in place is simpler, and it matches gfx_put and gfx_shape_begin.

So I split the combined conditions. The putter check comes first with "no putter". A failed gfx_source_image goes through gfx_fail_bad_source. The depth mismatch reports both bytes-per-pixel values. The pitch, glyph-height and first-pixel test becomes "font image without a font header row". The header that is too short for the widths reports the count. The glyph strip that is wider than the image reports offset with %lld and f.width with %d, so I need to confirm that offset really is a long long. The built-in font check says the screen has no built-in font. In gfx_draw_string, a null text reports "no text" and a bad target uses gfx_fail_bad_target.

Because rt_fail already stores the error, the trailing rt_set_error(result) has to go. Keeping it would store the number a second time after the reason was recorded, and depending on how rt_set_error treats the reason, it could wipe it out. The initial rt_set_error(ZQ_OK) stays, so a successful draw still clears any earlier error. I'll add a short comment saying that each failure stores its own number and reason.

A few edge cases need care. The checks now run in a different order: a null putter is reported before the source image is examined, so a call with both problems names the putter. The early return when the line lies entirely above or below the view still comes before all of this and still returns 0. That means a bad font that is drawn off-screen keeps succeeding quietly, and I'm leaving that alone. When there is no screen, or text->data is null, result stays 0 as before. Whether that case should report gfx_fail_no_screen is a separate question. Text is still released on every path.

Tests should pin each failure to ZQ_ERR_ILLEGAL_CALL plus its reason text. The cases are: null text; null putter; a font image of a different depth; a font whose first pixel is nonzero or whose pitch is 3 or less; a header too short for last − first + 1 widths; glyph widths summing past the image width; no built-in font when drawing without an image; and a damaged target. One more test should check that a good draw after a failing one leaves the error at ZQ_OK.